LoadPicture turns a picture upright only when its name ends in 'a' or 'A'. A TGA stored top row first gets flipped upside down, and a bottom-up picture under another name is left upside down. JPEGs also come out stretched or at the wrong size, because the decoded canvas is rounded up to whole blocks. Pictures should load top row first whatever their name, at their own size, and the caller should own the result without managing it by hand.

Today LoadPicture makes the result canvas the size of the decoded source's width and height. It stretch-blits the source's clip into it and decides whether to flip by looking at the last character of the file name. Both choices are wrong. The ImageFile already knows the stored row order through bottomUp. That is set from the TGA descriptor bit, so a top-down TGA is currently turned over, and the name test also drops the cstring dependency once it goes. A JPEG canvas is rounded up to whole blocks, and its clip marks the real picture. Sizing the result from the full canvas while blitting only the clip stretches the picture. So I size the result from the clip, right − left + 1 by bottom − top + 1, and return null on an empty clip instead of creating a zero-sized canvas.

I am also switching the return type to std::unique_ptr<Canvas>. Callers already have to delete the result, and the header needs canvas.h instead of a forward declaration. pgScreenCanvas now lives in screen_canvas.h, not process_globals, so the includes change. Other callers of LoadPicture probably need adjusting to the unique_ptr and still need a look. Tests should check three things. A .tgx bottom-up file and a top-down .tga both give red on top. A 100×75 JPEG keeps 100×75, with blue at column 52, which would be red if the picture were stretched. A missing name still gives null.